Questions to the user now block until answered: Confirm and AskInformation return a bool, and the message boxes run a nested, window-modal exec. Questions should instead be asked without blocking, with the command continuing only when the user says yes. Tests must keep driving the answers.

Today UserDialogs::Confirm and AskInformation return bool. Behind them, MessageBoxes::Ask runs QMessageBox::exec(), which spins a nested event loop. Answers queued by tests, the shown-box history and the unattended flag all live in function-local statics. I am changing both calls to take the question and a std::function<void()> that runs only on yes. A command then carries on inside that continuation instead of waiting on a return value, and a box can open without exec. Keeping bool returns would keep the nested loop. An error thrown in the continuation has to reach the user as a handler's error would, so MessageBoxes wraps the call.

This test double, AnsweringDialogs, records each AskInformation question and calls onYes only when m_answer is true. Confirm must never be reached, so it still reports a failure and now just drops the callback. The other fakes (Answers, FakeDialogs, RecordingDialogs) need the same signature. The tests should check that onYes never runs on a no. Command tests probably have to run the event loop until the wizard closes, since the flow no longer finishes inside the call.